The switcher's trigger needs to be installed from the app delegate at launch, and it needs an event tap and a global hot key to do that. The platform bundle the app receives has no way to reach either one. Both the real app and the simulator need to supply them, so the trigger works and can be tested under simulation.

The AppPlatform struct holds references to platform services like eventMonitors, textInput, accessibility, the scheduler and the log. It has nothing for event taps or hot keys. AppDelegate::applicationDidFinishLaunching is about to build a TriggerEngine with platform.eventTaps and platform.hotKeys alongside the existing monitors, accessibility and notification centers. Those two fields don't exist yet. I'll add EventTaps& and HotKeys& members to AppPlatform next to the input-related fields and include their headers. I could pass them to the delegate separately, but keeping everything in the one struct matches how every other dependency arrives, and the simulator builder can fill them from the SimMac.

Because these are reference members in an aggregate, every place that constructs an AppPlatform must now provide them. simAppPlatform gets them from mac.eventTaps() and mac.hotKeys(). The production builder probably needs the same fields, which still needs a look. A test should check that, with the simulated platform, the trigger engine is created and attached to the switcher at launch, using the sim tap and hot key.